Bad geometry input goes through unchecked today. A negative vestibule, curvature, filter or outer-cylinder radius, or a negative filter half-length, is accepted even though it has no meaning. The volumes square a radius and lose its sign, and the wall test can close the filter or let ions sit inside the protein. When the cell is not derived from ncell, a cell half-length that does not reach past the membrane faces, or a cell radius of 0 or less, leaves baths with no length or width. Such input should stop the run with a message that names the value. The chemical-potential output file should not be written before refusals like these are decided.

read_geometry reads in-geometry.dat and goes straight on to the permittivity checks. Nothing rejects a negative rvest, rcurv, zl(1), rl(1) or rl(4). The volumes square radii, so a negative sign disappears, and the wall test gives nonsense. I want one loop over named pairs that calls textio::stop when a value is below 0. Zero stays allowed, because a lip or curvature radius of 0 is a sharp edge and a filter of radius 0 is closed. When lrcell is false, the baths run from the membrane faces at zl(2) = zl(1) + rvest out to zcell, with radius rl(5). So I require zcell > zl(2) and rl(5) > 0. I write both tests as negated comparisons, !(a > b), so that NaN fails them too. The messages print the values through input::num.

The second problem is ordering. chemical_potentials writes dat/chemp-eq.dat and the log lines right after check_chemical_potentials. The checks that come later, on the derived cell radius when lrcell is set, the Born radii and the charge scale, can only stop after that file already exists. I am splitting the writing into write_chemical_potentials(const State&), which the caller runs after a new check_derivable. The species range then has to come from st.spec.nstr + 1 through st.spec.nspec, because the locals ian and nspec from chemical_potentials are no longer in scope. readin_model has to call the steps in this order: chemical_potentials, check_derivable, write_chemical_potentials. I am not moving the writing into derive_geometry, because the refusals belong before any output, not spread through the derivation.

Tests should show that each negative length stops the run and names its value, while exactly 0 passes. They should show that zcell equal to zl(1) + rvest stops and a larger zcell passes, that rl(5) = 0 stops only when lrcell is false, and that a refused input leaves no chemp-eq.dat behind.